The pauses in a live game, and the viewer's pause, run their own polling loops with short sleeps and present the picture by hand. They should instead run in the shared screen loop, keeping the paused picture still and sleeping until the next tick without repainting each tick.

Today run_screen samples the input and calls step. It returns on done and forgets the held keys on clear_keys. Otherwise it always draws into back_buffer and presents, then waits for the tick unless the result is go_on_unpaced. A pause screen has nothing to change most ticks. Redrawing it each tick means darkening an already darkened picture again, or rebuilding it from scratch. The pause also has to sleep between ticks, not poll in a tight loop.

So I am adding an unchanged result to screen_next. It skips both draw and present but still waits for the tick, and I am updating the loop's comment to match. I prefer this to letting pause_step keep its own copy of the frame. The existing go_on_unpaced suggests the same pattern: a result that changes what the loop does after step.

The message band moves under the same split. message_band_step advances and restarts the text, and draw_message_band only draws. The band test pins down that drawing moves and restarts nothing, and that only the step does.